In the settings dialog, and in the sort dialog too, the labels in the forms sit too close to their input fields. Under some Qt styles the gap is so small that a long label looks as if it runs straight into the field beside it. This makes the forms hard to read. The system groups are affected (points, Keizer, Swiss, rating, average, and the spin-box group). Every form in these dialogs should leave a clear, even gap between label and field, whatever style is active, so that the layout looks the same and reads cleanly.

Each section of InstellingenDialoog builds its own QFormLayout: the points block, the Keizer group, the Swiss group, the rating group, the moyenne group and the group with the spin boxes that grpVedodi_ holds. Each one adds rows of label and field, either through the small rij and spin lambdas or with addRow. None of them sets a horizontal spacing. That means the style decides the gap between the label column and the field column. Some styles give only a few pixels, and with long labels the text seems to touch the line edit. SorteerDialoog has the same kind of velden form and the same problem.

The fix is to give each form an explicit horizontal spacing. The other option would be a stylesheet or a custom QStyle that sets the form spacing for the whole app. That would reach beyond these dialogs, and it would be harder to predict across platforms. Setting setHorizontalSpacing on each QFormLayout is local and plain. To keep the value the same everywhere, I want one constant with a comment, placed in the header that declares the Dialoog base class, since these dialogs probably include it already: kVeldafstand, set to 12. I also thought of a helper that makes a spaced QFormLayout. But the layouts are built in different ways, some with a parent group box and some without, so one call right after each construction is simpler than a factory.

The call must go on every form, including the bare punten layout that has no parent at creation. Rows that span both columns, such as cbKleurDominant_ or lblWeging_ added on their own, don't care about horizontal spacing, so they are fine. Vertical spacing stays as the style gives it, because the complaint is only about the label-to-field gap. I should still check whether other dialogs in the project build a QFormLayout and need the same treatment. The change in the sort dialog is one spot of that kind.

Layout spacing is hard to test by pixel, but a small test can build each dialog and check that every QFormLayout found among its children reports horizontalSpacing() equal to kVeldafstand. That catches any new form added later without the call.